The same two path helpers, one that strips trailing slashes and one that takes a path's parent directory, are copied verbatim into at least two platform source files. Their copies can drift apart. I want a single shared definition that every caller uses, with unchanged behaviour.

Right now this file defines WithoutTrailingSlashes, which pops '/' characters while the path is longer than one character so a lone "/" survives. It also defines ParentOf, which finds the last slash, backs up over any run of slashes before it, and returns "" when there is no slash and "/" when only slashes precede the name. Another file carries an identical pair, differing only in the comment wording. I'm moving both into a shared platform header, narrow_path.h, and including it from both files. A bug fix to one copy would otherwise silently miss the other. Join, Wide and BaseName stay local for now. BaseName probably pairs naturally with ParentOf, but it has only this one copy.

The callers must keep compiling, so the shared versions need the same names and signatures, or every call site needs a look. Other files may hold their own copies, and that is worth a search. Tests should pin down the edge cases: "/" stays "/", "a//" becomes "a", ParentOf("name") is "", ParentOf("/x") and ParentOf("//x") are "/", and ParentOf("a//b") is "a".